The howling Virtual Room setup used by the finder tests is written out field by field in more than one place: a 1000 Hz feedback at −6 dBFS that swells in over half a second and lasts a second. These copies can drift apart, so the tests should share a single definition of that room.

The end-to-end test FindsTheHowlAndSearchesAgainWhenItStops builds a RoomParameters inline. It turns off realTime, turns on feedback, and sets frequency 1000, level −6, delay 0.5 and length 1.0 before handing it to VirtualRoom. The TFBFDISP display test has its own Howl() helper with identical values. The duplication is only a matter of time before someone tunes one copy and the two tests quietly measure different rooms.

I'll put the definition next to LiveRig in the shared test header, as an inline HowlingRoom() in the testing namespace. That header then has to include audio/VirtualRoom.h. I'd rather do this than keep a per-file helper or move the values into a fixture, because both test files already depend on LiveRig from that header. This test then just constructs VirtualRoom from testing::HowlingRoom(). The values must stay exactly the same so the existing assertions about finding the howl and auto-restarting keep passing unchanged. The display test's Howl() goes away in the same sweep.